This test file does not match the project's formatting rules. The opening brace of the anonymous namespace sits on the same line as the keyword instead of on its own line. Two `EXPECT_EQ` lines comparing the profile display name run past the column limit. One trailing comment is not lined up with the comment on the next line. Please bring the file in line with the shared format, alongside the other test sources being reformatted. Behaviour must not change, so the formatter stays quiet and later diffs show only real changes.

This is a formatting-only pass over the split-items and profile-selection tests. The style wants the brace that opens a namespace on its own line, but `namespace {` keeps it on the keyword line. That is the same rule as the fixture's `class ProfileFixture : public ::testing::Test {`, which is being split the same way. In the `NumbersWithoutANameKeepTheLastNameAndRememberNothing` and `AMissingFileStopsAfterRecordingTheNumber` tests, the display-name assertions put `controller->profile().displayName()` and the expected `QStringLiteral` on one line. That goes over the column limit, so I break after the first argument and line the continuation up under it. The `// leading blank` comment on the `split(" 320x240")` line is two spaces short of the `// two blanks` comment below it. I pad it so the trailing comments form one column.

I am not touching the test logic. Every expected value stays the same: the `QStringList` results, the profile names, the `selcetsubindex` value of 27, and the INI key spellings. Aligning the comment changes only whitespace after the semicolon. The wrapped `EXPECT_EQ` calls have the same arguments, just split across lines. The "320×240" name keeps its non-ASCII multiplication sign, so I have to make sure my editor does not re-encode the file. I could hand-pick only the lines that look too long. I would rather apply the project formatter's output as it is, so this file matches the others it is reformatting, such as the fixture and the `InvalidInteger` constructor.

No new test is needed, because nothing observable changes. The check is that the suite still compiles, that every test in this file still passes exactly as before, and that the formatter reports nothing more to change here.